The main window takes a loose bundle of repository, clock pointer, texts and save hook for its editors. It has to be told by hand when reminders change, or its list goes stale. The window should get the reminders and texts from one editor-opening object, and its list should refresh itself after every change to the reminders.

Today MainWindow keeps a const EditorContext reference. It reads editors.data for the repository, loaded state and file writability, dereferences editors.clock for setNow and passes it as is to setClock, and takes editors.texts as a plain member. The struct hands out parts (raw clock pointer, repository, icons) that each consumer wires up itself, and reloadReminders is public and called from outside, as the screenshot test does. I'm swapping the struct for a ReminderEditors reference. Its reminders() gives the Reminders object with repository(), clock(), isLoaded() and fileWritable(), and texts() gives the texts. The editor itself now takes Reminders and Texts and gets its icon per open, so the context has no use left.

Reminders emits changed, so I connect that to reloadReminders in the constructor. Every add or edit then refreshes the list, and callers no longer have to. The clock stops being a pointer, so I pass its address to the list view. Header and source both need the new forward declaration and includes. A test should check that adding through Reminders updates the list model without a manual reload.